When a match ends, its last tick hands over to the next screen before that tick's picture is copied. The match screen then keeps that final picture even though it is now hidden. The next PLAY briefly shows the previous match's last frame before its own first tick draws anything. A screen that comes into view should show nothing left over from an earlier showing. A screen that was hidden during its own tick should keep none of that tick's drawing.

Today Screen::Hide clears visible_ and gives back last_frame_. Show only sets visible_ and takes a new shown serial. The Frame destructor calls Copy, which hands the canvas page to the screen with KeepFrame no matter what. The match's ending tick hides the match screen (Form8) partway through. The Frame built for that tick is destroyed afterwards, and its Copy stores the final picture on the now-hidden screen. Hide already ran, so nothing releases that picture, and the next Show leaves it in place for PLAY to display.

I'll move the release into a shared LetGoOfFrame helper and call it from both Show and Hide, so showing a screen always starts with no frame. In Frame I'll record whether the screen was visible when the frame was built. If it was visible then but is hidden by Copy time, the page goes back to the pool through GiveBackPage instead of to KeepFrame. A screen that was hidden at the start and shown during the tick still keeps its picture. Checking at construction is what separates "hid itself" from "was never visible". The test should end a match by setting MatchClock to 1 and ticking. It should then check that Form9 is visible and that Form8 has no LastFrame. After pressing PLAY, Form8 should be visible and still have no last frame.